Reading a file that belongs to someone else can stall or misbehave today. If the path names a FIFO, a device or some other non-regular file, opening it can block indefinitely (a FIFO waits for a writer), and a symbolic link is always followed. We need a way to open for reading that accepts only ordinary files, can refuse links, and never holds the program up. Failures should be reported with a clear reason.

On POSIX, OpenFile opens with std::fopen and turns off buffering. fopen offers no control over flags. Opening a FIFO for reading blocks until a writer appears, and a link is followed silently. I add a read-only opener that calls open directly with O_NONBLOCK and O_CLOEXEC, and with O_NOFOLLOW when links are not allowed. With O_NOFOLLOW an ELOOP means the path is a link, and I report it as such. I call fstat on the descriptor, not stat on the path, so the check and the open refer to the same object. Anything that is not S_ISREG is rejected. I also clear O_NONBLOCK through fcntl so later reads behave normally. If any of these steps fails, the descriptor is closed before the throw. If fdopen fails, I save errno before close can overwrite it, and the message carries that saved error.

The Windows side gets a matching function that forwards to OpenFile and follows links. LineReader gains a constructor that uses the new opener and a size limit. Tests should cover: a FIFO refused without hanging, a directory refused, a link refused when following is off and accepted when on, and a regular file read normally.